The code formatting is inconsistent across the sources. Constructor initializer lists, long boolean expressions, wrapped calls and constrained templates are laid out differently from file to file. Bring everything into line with one formatter style so reviews show only real changes and not layout noise.

This is a layout-only pass. In TCall, the constructor that takes TFunction, Context, Text and Value puts all its initializers on one line. The empty body sits on two lines. The constrained template constructor that takes a closure is packed onto a single line. Other files show the same drift, for example EOSError's initializer list, line breaks in long conditions, and arguments to QMetaObject::invokeMethod wrapped in different ways.

I am applying the formatter's style rather than adjusting the odd spot by hand. That means leading-comma initializers one per line, empty bodies as {}, and the requires clause on its own line after template <class F>. Semantics must not change. The member order in the initializer list, the std::is_invocable_v<F &> constraint and the std::forward stay exactly as they are. A test only needs to confirm the build still succeeds and that TCall still dispatches to either Function or Closure as before. A formatter check on the whole tree would catch any regressions.